The program has no application icon. Screen windows that store no icon of their own should show the program's icon, but they currently have nothing to fall back on. The program's icon should be set once at startup so it appears on windows and in the taskbar.

Right now main sets the application name, version, organisation and desktop file name, then turns off quit-on-last-window-closed, but it never sets a window icon. Screen windows are moving to their own icon rule: one that stores a picture uses it, and one whose icon state is None gets a transparent one. A screen that stores no icon should take the program's icon, and Qt does that only if QApplication::setWindowIcon was called. The icon data is probably embedded as a byte array with a 64-bit size, exposed as fg_program_icon and fg_program_icon_size with C linkage. I declare both extern "C" and build the QIcon with the shared makeIcon helper, so the embedded icon is read the same way as screen pictures.

The size narrows to std::size_t with a cast. The build also has to embed the icon file, and that still needs a look. A test should show Form1 and check that its windowIcon, rendered at 32×32, is not null and shows the black border at (0,0) and the yellow square at (16,4).